When a zoomed or fitted picture is composed as the wallpaper, the bars around it take the desktop colour, which is read from the registry. The composition, "Set as wallpaper", the compose command and the tray agent give no say in which registry that colour comes from. That blocks testing with a fake registry and any caller that uses its own store. The colour should come from the registry each caller already holds.

Today ComposeChoice and ComposeAndApplyWallpaper take a choice and inscription settings, and ComposeAndApplyWallpaper and SetEntryAsWallpaper also take the channels. Down the chain, PrimaryScreenFrame calls DesktopBackgroundColor with no arguments. That function reads "Control Panel\Colors" "Background" and falls back to black when the value is unset or unreadable. So the bar colour for zoomed or fitted pictures always comes from an implicit source and can never come from the RegistryStore the rest of the program uses. The clean fix is to pass a const RegistryStore& down the whole chain: DesktopBackgroundColor, PrimaryScreenFrame, ComposeChoice, ComposeAndApplyWallpaper and SetEntryAsWallpaper. A global or a hidden default would hide the dependency again. The reference sits just before the channels in the signatures, so every call site has to change visibly.

The callers need updating too. The command line's RunCompose currently ignores its PlatformServices, so it now passes services.registry to Compose. CommandLineAgentHost and DesktopHost hold the channels but no PlatformServices now, so I'll switch both to hold PlatformServices and take registry and wallpaper from it. TFrmHide already has mServices. A test should compose a fitted picture with a fake registry holding a given "R G B" and check the bar pixels. It should also pin the black fallback when the value is missing or malformed.